On the permissions screen, the buttons that open a view of a table's users, a user's tables, or a table's effective permissions act on whichever list item was clicked last. That holds even when that click took the item off the selection again. As a result, the view can open for a table or grantee that is not picked at all. The view should always be of an item that is actually picked, and the user-to-tables button should be enabled only when a grantee is picked.

Today showViewer and CmdEffectivePermClick read currentItem() from the list. In a multi-selection list, that is the last item clicked whether or not it is still selected. So clicking T2 and then clicking T1 twice leaves T1 current but unpicked, and the view goes to T1. LstUsersClick also enables CmdUserToTbls from currentItem(), so the button stays on after the only grantee is clicked off. TFrmUserInRoles already solved this with a local pickedText helper: it prefers the current item while it is selected, else falls back to the first selected one. I want that rule in one place, so I'm moving it onto TListBox as pickedText(), walking items in list order so the fallback is the first picked by position. TFrmUserInRoles then drops its copy. An empty result still means no view in showViewer, while the effective-permission screen falls back to its first table. The enable check uses SelCount() > 0.

The existing test that asserted the old behaviour must be turned around: pick T2, T1, T1 and expect the view for T2. The grantee test should no longer click U1 off before pressing CmdUserToTbls.